The public CoreFoundation-style headers are not laid out consistently. In the allocator and object section of this header, return types are padded to different widths inside what should be a single aligned block: the allocator functions line up at one column, the object functions at another, and CFAllocatorGetTypeID and CFGetAllocator line up with neither. Sibling headers have the same problem. I want every header to be consistent with the project's automatic formatter, so that formatting runs are clean and later diffs carry no whitespace noise. Nothing about the API or its behaviour may change.

Right now the declarations after CFAllocatorGetDefault fall into three alignments. The allocate, reallocate and deallocate prototypes pad their return types to one width. The object functions, from CFRetain through CFCopyDescription, pad to the width of CFStringRef. CFAllocatorGetTypeID sits between these runs and CFGetAllocator follows the object run, each with a single space after the type, and they match neither. The formatter sees each run of consecutive declarations as one block and aligns all of its names to the longest return type in that block. In the allocator run the longest is CFTypeID. In the object run it is CFAllocatorRef. So the hand-made padding drifts out of step every time the tool runs, and other headers get the same kind of realignment.

The fix is purely mechanical. Each block gets padded so that its function names start one space after the widest return type. CFAllocatorReallocate's wrapped parameter line moves over to stay under its opening parenthesis. The alternative is to split the blocks with blank lines, or to switch off alignment, so the existing columns survive. That would mean changing the formatter settings, though, and the other headers are being brought in line with the current settings. So I match the tool rather than fight it. The comment line and the blank line around these blocks stay as they are. The blank line after CFAllocatorGetTypeID still separates the two alignment groups.

No names, parameter types, noexcept specifiers or declaration order change, so the ABI and every caller are unaffected. The one real risk is a typo that alters a signature, so I check each prototype token by token. There is no behaviour to unit-test. The useful check is that the project still compiles and the existing tests pass, and that running the formatter again produces no further changes to this header or its siblings.